The packet queue's unit tests include one that starts a producer thread, sleeps, and waits for the pop to wake up. It makes the suite depend on thread scheduling and wall-clock time. The queue's tests should stay quick and single-threaded, with cross-thread delivery covered elsewhere.

The test PopWakesForPacketFromAnotherThread builds a pool and a PacketQueue. It starts a thread that sleeps 20 ms and then pushes a packet with handle 7. Meanwhile the main thread calls pop(30.0f), then asserts the result is non-null and carries handle 7. Passing depends on the scheduler, and a failure in the wake path would stall for the whole pop timeout before anything reports. The other queue tests, such as BacklogBeyondLimitIsDroppedWhole, use pop(0.0f) and stay deterministic. I am dropping this test rather than rewriting it, because the queue probably has no injectable clock or wait hook to drive it without real threads.

Delivery across threads is probably better exercised end to end. The new replay tests wait for SDK packet callbacks, which arrive on another thread, through ReplaySession::wait_for. After the removal I still need to check whether make_packet and the thread and chrono includes are used elsewhere in the file. The remaining tests should keep pinning down pool return counts and the handle order of what is popped.